The source no longer matches the project's formatter style. Several files drift from what the configured clang-format produces. In this fuzz-corpus seed generator, the `seeds` and `table` array initialisers are aligned by hand and do not match the formatter's column layout. Running the formatter over the tree should change nothing. Getting there needs a pure reformat with no change in behaviour, so that later diffs stay clean.

The seed generator builds its corpus from two brace initialisers. `seeds` lists format names with an index and a selector byte, ten entries in total, ending with `detect_png` and `detect_tif`. `table` holds the selector-to-format mapping that the hostile files sit behind. Both were wrapped by hand: `seeds` runs four per line with columns padded by hand, and `table` has single-digit entries without the padding the formatter adds. When the formatter runs it rewraps them, so the file shows up as dirty. Other files have the same drift, such as long declarations split or joined at the column limit, lambdas passed as arguments broken out, and an empty function body expanded. So this is a tree-wide reformat and not a local fix.

I will take exactly what clang-format emits, not hand-tune a layout. `seeds` becomes three entries per row in aligned columns with `detect_tif` on its own last row. `table` gets its one-digit values padded so the columns line up. The values and their order must not change. `table`'s count, `kTable`, comes from `sizeof`, and the loops read the arrays in order, so any slip in order would quietly change the corpus. The check is that the generator writes the same seed files as before and that the formatter reports nothing left to change across the tree.